The output-side structures carry terse, unclear member names: `ctx` and `opts` on a mux output, and `enc_ctx`, `pkt`, `source_index` and similar on an output track. We want clearer names so the engine code reads more plainly, with transcoding behaviour left exactly as it is.

The muxing output's `ctx` is being renamed to `muxer`, and its `opts` to `muxer_options`. The track's encoder fields are moving under a `coder` member, and `source_index` becomes `source_no`. This file reaches into the output through `out->ctx` in two places. One is `drop_run_tables`, which calls `close_output_io` for each non-null entry in `mux_outputs` before clearing `mux_outputs` and `output_tracks`. The other is `Run::execute`, which keeps `want_sdp` only while every output's `oformat->name` is "rtp". Both have to follow the rename or the build breaks. This is a pure rename, so I keep the null check, the `std::for_each` and the string_view comparison exactly as they are.

Other users of these members probably exist elsewhere and still need a search. The destructor of `MuxOutput` now uses `muxer`. `close_output_io` is still called both here and from that destructor, so the I/O may be closed twice. That is only fine if the function tolerates an already-closed context, and it is worth a look. Tests should check that RTP-only runs still print an SDP, that mixed outputs do not, and that teardown stays clean.